The QR fixture helper in the test tree carries its own private temporary-directory class and its own whole-file reader. These duplicate helpers that the shared page test support code already provides. Each copy can drift, for example in how it creates or cleans up the temp directory. The QR fixture should use the shared test support instead of its private copies, and fixture generation should behave exactly as it does today. That keeps one maintained implementation of these test utilities.

Today the header defines `cQrFixtureDir`, which builds a directory from `testing::TempDir()` plus a `qrfixtureXXXXXX` pattern through `mkdtemp` and removes it with `rm -rf` in the destructor. It also defines `readWhole`, which slurps a file through `istreambuf_iterator`. `makeQrFixture` uses both: it writes data.bin, runs the Python generator and redirects the size output to size.txt, then reads the width, height and image bytes back. The shared page test support header, `tests/verify/pageTestSupport.h`, probably already offers `pagetest::cTempDir` and `pagetest::readWhole` with the same shape (a `path` member and a `file(name)` helper). I need to confirm that before relying on it.

I will include that header, delete the local class and function, and qualify the calls with `pagetest::`. I keep `dir.path.empty()` as the failure check, so the shared class must also leave `path` empty when creation fails. The includes for `<cstdio>` and `<iterator>` are no longer needed here. `<cstdlib>` stays for `std::system`, and `<fstream>` and `<sstream>` stay for writing data.bin and parsing the size. The shared temp dir probably uses a different name prefix, which does not matter because callers only use `file()` paths.

The existing QR tests should keep passing unchanged. If any test depends on `qrtest::readWhole` or `cQrFixtureDir` by name, it needs updating. I also need to check that no translation unit ends up with conflicting `readWhole` definitions now that both headers are included.